The test sources and some library code no longer match the project's formatter style. Anonymous structs are written on one line, some case tables are hand-aligned one entry per line with extra spaces before comments, and several switch cases and long expressions are squeezed onto single lines. Any formatter pass or format check now turns up unrelated whitespace churn, which buries real changes in review. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data or test outcomes, so that later edits show only real differences.

In the resampling tests, `ShrinkFactorLeavesAtLeastTwiceTheTargetEachWay` declares its case struct on one line as `{ int w, h, tw, th, shrink; }`. Its table lists one case per line, with at least three spaces before each trailing comment. The damaged-file test does the same with its `{ const char* name; QByteArray content; }` struct, and the `applied`/`shrunk` fields in the size test have three and four spaces before their comments. None of this is wrong, but the formatter would rewrite all of it. The other touched files show the same pattern: one-line `case ...: return ...;` arms, a one-line `jpegSinkError` body, and long `EXPECT_EQ` or ternary lines.

I would rather run the formatter over these files than fix them by hand or wrap the tables in formatter-off markers. Only the tool's own output keeps a format check quiet from now on. Markers would leave exceptions that each future reader has to think about. So the struct bodies go onto their own lines, the short entries get bin-packed, and comments get the two-space gap.

One side effect needs care. When entries are packed, a trailing comment may end up after a line holding more than one case. "never more than 8" now sits after both `{4000, 3000, 250, 187, 8}` and `{4000, 3000, 10, 10, 8}`. "no target: no shrink" follows `{6000, 4000, 2048, 1365, 1}` and `{100, 100, 0, 0, 1}` together. The first comment still reads correctly. The second is now a little ambiguous, since it really describes only the zero-target case. I need to check that no comment text and no initializer values change, and that the order of `cases` stays the same, because the tests loop over it as data.

Nothing else needs to change in logic. This is a pure reformat. The tests themselves are the thing to pin down: every existing case should still build and pass with the same values. A format check run over the touched files should afterwards report no differences.